Rendering a block costs more than it should even when little is sounding. Two costs repeat with no gain. Every block up-samples a full block of silence only to get hold of the oversampler's two-times buffer, and then every sample of that buffer is overwritten. Every engine sample also recomputes the tuning ratio with a power function, even though the tune parameter rarely changes. I want both costs removed while the audio output stays the same. I also want it to work with whatever oversampler behaviour the framework actually has, falling back to the present behaviour if the shortcut does not hold.

Right now renderBlock clears three channels of workBuffer for n samples and passes them through oversampler->processSamplesUp. It does this only to get back the two-times block, and then it writes over all 2n samples of it with the kick and bass engine. Up-sampling n samples of silence is wasted filter work. Separately, inside the per-sample loop, the tuning ratio is computed with std::pow from slot[ParamIndex::tune].value on every engine sample.

For the buffer, I could restructure the code to own the two-times buffer, but the framework only hands that buffer out as the result of up-sampling. So instead I up-sample just one sample, when doing so hands back the same storage. I won't assume this. In prepareToPlay I probe it once. I clear a block over workBuffer, up-sample the whole block, then up-sample a one-sample sub-block, and compare the channel pointers for all three channels. I also require that the whole result spans exactly 2 * maxBlock samples. Then I reset the oversampler so the probe leaves no filter state behind. If any check fails, engineBufferReusable stays false and renderBlock up-samples the full block as before. One subtlety: with the shortcut, the returned block reports only two samples. The engine writes through raw channel pointers for 2n samples, so what matters is that the underlying storage is large enough, and the 2 * maxBlock check covers that. The down-sampling path should still get a look to make sure it relies on its own size and not on engineBlock's.

For tuning, I cache lastTune and tuning in the header, starting at 0 and 1. Those values agree, since 2^(0/12) is 1. The power is recomputed only when the value changes. The benchmark file also loses its own main, so I need to check that the benchmarks still start the message manager some other way. Tests should pin down that output matches for both settings of the flag, and that changing tune mid-block still retunes.